The OBJ reader mishandles several ordinary files. Lines longer than 78 characters are quietly cut short, so long vertex lines and many-cornered faces lose data. Faces that use negative (relative) indices, which the OBJ format allows, are rejected as index errors and skipped. A mesh modelled far from its origin, or reaching well past it, ends up beside or around the viewer instead of in front. A mesh without texture coordinates shows no video texture. Each of these files should load completely, appear in view, and carry the picture across its surface.

Today `parse` clips every line at `kMaxLineLength`, 78 characters, and `parseFace` gathers corners into a fixed `std::array<Corner, kMaxLineLength / 2 + 1>`. The array size depends on the clipping: a clipped line cannot hold more tokens than the array has slots. So the limit cannot simply be dropped. Once lines can be any length, corners need a growable container. I'll use a `std::vector<FaceCorner>` held as the member `faceCorners_`. It is cleared for each face, so its allocation carries over from line to line, and after parsing I clear it and shrink it to fit so a finished mesh holds no scratch memory. The `Corner` struct and the `<array>` include then have no use left.

Relative indices fail because `readIndexField` accepts only digits. A leading `-` gives no digits and becomes `kBadIndex`. The OBJ format counts a negative index back from the last entry read so far, so `-1` is the newest. `entries` is already the count read up to this line, which makes the mapping `entries - number`. The existing checks still cover the edge cases: `-0` fails `number == 0`, and a relative index reaching past the first entry fails `number > entries`. This works for every field that goes through `readIndexField`, because each call passes its own entry count.

The placement problem is in `normalise`. It scales positions by `nScale_` about the file origin and never moves them, so a mesh whose origin sits far outside its box is drawn far off. I don't want to always centre on the box, because a mesh authored around its origin should keep that placement. The rule is: draw about the origin only when, on every axis, the origin lies inside the box and the scaled reach stays at or below 3. The half-extents scaled by `nScale_` sum to 3, so a box-centred mesh never reaches further than that. Any mesh that fails the test is shifted by `center_` before scaling. A `centred_` flag records the shift so the constructor can report it after the summary. I also guard on there being at least one vertex, so an empty mesh skips the test entirely.

For missing texture coordinates, I won't touch `uvList_` or `cornerList_`. They describe the file as read, and the fuzz harness checks the corners against those lists. Instead, `completeUvs` builds `drawUvs_` and `drawCorners_`, and `drawG` switches over to them. When a corner has no UV, I append one generated UV per vertex and point that corner at `firstGenerated + position`. Generating per vertex rather than per corner keeps the list small and lets shared corners share a coordinate. The projection uses the front view, x across and y up. If either axis has no extent it gives way to z, so a mesh lying in the yz plane still gets a spread of coordinates. An axis of zero size yields 0 instead of dividing by zero. Coordinates come from `vertexList_` and the box, so they fall in [0,1] no matter how the mesh is scaled or centred.

When every corner already has a UV, the draw lists are plain copies and nothing changes. Meshes that mix corners with and without UVs keep their file coordinates where they exist.

Tests should cover several cases. A vertex line longer than 78 characters must keep its z. A face with more than 40 corners must triangulate fully. A face written as `f -3 -2 -1` must name the last three vertices. A cube offset far from the origin must be drawn centred, while one around its origin must not be. A mesh without `vt` must get UVs spanning 0 to 1. The fuzz target should also require `drawCorners` to match the corners in size and position, with every drawn UV index in range.